When a server sends gzip data followed by trailing garbage, the client's error probably suggests the server could not be reached, and a flood of chunked trailers may be reported as an oversized body. Users need each broken reply named for what it really is, so they can tell a bad server reply from a network problem.

In `TIdWebDAV::Perform`, only `CURLE_BAD_CONTENT_ENCODING` maps to "The server's compressed reply could not be decoded." When libcurl's gzip decoder meets bytes after the end of the compressed stream, it refuses the write and reports `CURLE_WRITE_ERROR`. That code probably ends up in a later, generic connection branch. Every refusal that comes from our own write callback is already turned into an error by the earlier checks. So a `CURLE_WRITE_ERROR` that reaches this point can only come from the decoder, and I treat it the same way as a bad content encoding. The alternative is to inspect libcurl's error text, which is brittle, so I avoid it.

The test pins down both names with one scripted server. The first reply is a chunked 207 whose trailers add up to 1100 lines of about 1 KB each, and the error must say "The server sent more than 1 MB of header lines." That proves trailers count against the header limit and are not blamed on the body. The second reply is gzipped multistatus with "garbage" appended, and it must produce the decoding message. The trailer case may already pass. Each expectation carries its own message so that a failure shows which reply was misnamed.